The presenter-chooser tests are harder to read than they should be. Each slot is declared in the class and defined far below it, and a small fixture class exists only to delay building the chooser. Two tests cover one story: the watcher coming, going and being replaced. The replaced-watcher test also expects the exact bare service name in the watcher's list, but the item should be identified by its object path. I want this file in the same inline-slot style as the other test files. I want one test that follows the whole watcher lifecycle, and it should check the path the item registers under.

Today the file has a Fixture class that bundles a DiagnosticsCapture, a PanelBus, a StatusItem and a lazily made PresenterChooser behind choose(). The test class only declares four slots, and their bodies follow out of class. followsTheWatcherAsItComesAndGoes starts the panel bus with no watcher. It checks the offscreen line and a null presenter, then twice starts and stops the watcher. aReplacedWatcherGetsTheItemAgain starts the bus with the watcher already up and waits for the item. It then brings up a second FakeStatusNotifierHost that takes the name over, and expects its registeredItems to equal a list holding just StatusNotifierPresenter::serviceName(). It also expects two registered lines in the log.

Two things push me to rewrite this. First, the other test files are moving to slots defined inside the class body. This file should read the same way, and the fixture adds an indirection that buys nothing once the chooser can simply be built in place. Second, the registration now carries an object path: StatusNotifierRegistration takes a path argument alongside the service. So comparing the watcher's list against the bare service name pins a form I no longer want to promise. A check that the first registered entry ends with StatusNotifierPresenter::itemPath says what matters without fixing the exact string.

Rather than keep two tests that each set up a bus and panel, I fold the replacement into the lifecycle test. After the two rounds of start and stop, I start the watcher a third time and wait for registeredItems to reach 3. That count follows from the list growing by one per round, since the panel never clears it between rounds. Then the restarted host takes the name over with startWatcher(true), and I wait for one registration there. This also tests replacement from a watcher that was started after the chooser, not before. The old test could not cover that ordering, because it started the watcher before the chooser existed. The chooser becomes a const local, since the test only reads presenter() from it.

The edge cases I keep are the ones the loop already pins down. On each stop the log must show the offscreen line exactly, the presenter must be null, and the presenter's service name must no longer be registered on the bus. That last check guards against the item lingering on the bus after it falls back to offscreen. On each start the item must register once more and the presenter must be a StatusNotifierPresenter. I drop the old count of two registered log lines for the replacement. The restarted host's own list is the sharper check, and the log count depended on log wording that the lifecycle loop already covers.

busIsReachableOnlyWhenNamed and its data function move inline unchanged in substance. The four rows stay: nothing, a plain file, a socket link to the private bus, and an explicit address. The environment handling also stays as it is. It still leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS changed after each row, which the old code did too.

Alongside this, the registration test passes "/StatusNotifierItem" as the new path argument, and the presenter test gets the same inline-slot layout. I still need to check that every other caller of StatusNotifierRegistration supplies a path. I also need to check that the fake host records the registered string in a form ending with the item path. Otherwise the endsWith check would fail for the wrong reason.